The batch planner decides which input files share a chain by calling stat directly. It keeps its own device/inode key and compares raw st_mode bits. The platform file helpers do the same stat work separately for FileExists and DirectoryExists. That leaves two copies of one idea. The batch code also takes on POSIX headers and types that the rest of the command-line layer avoids. I want the batch planner to get file identity from the shared platform file layer, using the project's u16string paths. Grouping of inputs and template names must stay exactly as it is today.

Today PlanBatch keys its maps on a local TFileId of dev_t and ino_t. The FileId helper stats a native path and returns nothing unless the file-type bits match the requested S_IFREG or S_IFDIR. TemplateKey converts the first template name to native form first. It splits at the last '/', stats the folder ("." when there is no slash), and keeps the native name bytes as the second part of the key. So the folder part and the name part both come from the native string. Meanwhile the platform Files code stats the same names again for FileExists and DirectoryExists.

The platform layer now offers FileIdentity(u16string). It returns device, inode, and a TFileKind of Regular, Directory or Other, and it compares with a defaulted <=>. I'll drop TFileId and the sys/stat include here. A small FileOfKind wrapper will return the identity only when the kind matches. I could compare Kind at each call site, but the wrapper keeps both callers (input files as Regular, template folders as Directory) reading the same way. Putting the kind inside the identity is fine for map keys. A name that resolves to a given device and inode always has one kind, so equality is no weaker than before.

TemplateKey now splits the u16string at u'/' and not the native string. That should give the same boundary, assuming NativePath maps '/' to '/' and nothing else to it. Whether that holds for every code page still needs a look in the conversion code. The name part stays native bytes, because names that convert to the same bytes must still collide. I get them by converting just the tail after the split. The edge case with no slash still falls back to u".". A trailing slash gives an empty name, just as before.

Tests should confirm these cases are unchanged:
- two inputs reaching one file through a link fall into one chain;
- a missing input or a missing template folder gets a chain of its own;
- a directory passed as an input is not treated as a regular file;
- templates in the current folder, with no slash, still group correctly.